The engine can read the preview switch but cannot change it. When no application getter is installed, the switch is always reported as true. A merge run needs to flip the switch for each of its passes, at preview size and at full size. It also has to work headless in tests, without a main window supplying the switch.

Today IExposure::PreviewSwitch asks the environment's previewSwitch getter when one is installed, and otherwise returns a hard-coded true. Nothing in the engine can set the switch. A merge run that does its preview pass and then a full-size pass has no way to tell the rest of the engine which pass it is in. Without an application, the full-size path can never be reached.

I'm adding a setPreviewSwitch hook to ExposureEnvironment and a static SetPreviewSwitch to IExposure. It always records the value in engine-local storage, and it forwards the value to the application's setter when one exists. PreviewSwitch keeps preferring the getter and falls back to the stored value only when no getter is installed. That way a GUI that owns the checkbox stays authoritative, and headless runs still behave consistently. The stored value should start at true so the old default holds. It should probably be atomic, since merges may run off the main thread.

Tests need to reset both hooks to null and restore the switch to true between cases. They should check that setting false without a getter makes PreviewSwitch report false, and that the full-size merge then runs.